While a modal session runs, keys typed into a window it blocks have no clear owner: they may reach the blocked window or be dropped. The keystroke that raises the modal window, and every key after it, should go to the modal window's first responder, so the user's typing is never lost or misdirected.

The desktop modal session tests already cover pointer input during a run. Clicks on controls of blocked windows do nothing, and a release whose press came before the run still reaches its view. Nothing yet says what happens to keyboard input while a blocked window still holds key status. I want the modal window to receive it. The first key typed should raise the modal window and still be delivered, and so should every later key. A key should not be eaten just because it triggered the raise.

The test makes a subview of the modal's content view first responder and opens a CModalSession. It then types "ab" and posts an Escape keydown and pumps the loop. The test picks out the modal's "M key" log lines and trims any "(…)" suffix. It requires exactly keydown and keyup for 'a' and 'b', in order, followed by the Escape keydown, and it requires that the blocked window "A" logs nothing. If the session code does not route these keys this way today, it will need a change, and I still have to check where that routing lives.